Looking up a section by name costs more than it should. Every lookup builds a lower-cased copy of the name just to probe the index. The index also keeps its own lower-cased copy of every section name beside the one the section already holds. Files with very many sections, often loaded in one batch, pay for that in allocations and memory. Lookup should stay ASCII-case-insensitive and ignore surrounding spaces exactly as it does now, but it should not allocate per lookup or keep a second copy of each name.

Today `SectionNamed` trims the name and then calls `index_.try_emplace(AsciiLower(name), sections_.size())`. The map is probably an unordered_map from lowered string to position. So each call allocates a lowered string even when the section already exists, and the map stores a duplicate of every name. `PrepareSections` reserves both `sections_` and `index_` for a batch. Sections are never removed and their stored `found.name` is already the trimmed name, so the index only has to map a name to a position in `sections_`. I can replace the map with an open-addressing table of indices, `slots_`, and compare candidates against the stored names with `EqualsIgnoringAsciiCase`.

For that to work, the hash has to fold case exactly as the comparison does. So I hash with FNV-1a over `AsciiLowerChar` of each byte and never hash a lowered copy. The table size is a power of two so I can mask instead of taking a modulus. `MakeRoomForNames` keeps it at least 16 and at least twice the number of names, so linear probing always reaches an empty slot. When it grows, it reassigns every slot to a sentinel `kNone` and reinserts every section from its stored name. `SectionNamed` asks for room for one more before probing, and `PrepareSections` asks once for the whole batch. The header needs `slots_` and `kNone` in place of `index_`, and I still need to check that nothing else touches `index_`.

Tests should pin down a few cases. Names that differ only by ASCII case or surrounding spaces resolve to one section. Names that differ only in non-ASCII bytes stay distinct. Enough sections to force several regrowths, both one at a time and through a batch, still all resolve to their original positions after the rebuilds.